Several sources no longer match the project's automatic formatting. Some statements and comments run past the column limit. The fault-injection soak tool's usage comment and a few of its calls are examples, and so are the walk-gap load and save code and its header. An include list is out of order, and the stop-case table in a poll fixture is laid out by hand. A formatting check over the tree would flag these files. This makes unrelated reviews noisy. The files should be formatter-clean, and nothing they do should change.

The soak tool works, but parts of it are laid out in a way the formatter would not produce. Its header comment documents the command line as "poll_soak [requests per fault class, default 10000] [classes, comma-separated, default all]", and that line is too long. Other overlong lines are the `badExits +=` accumulation after each stop, the initialisation of `chosen` from `argv[2]`, and the `if (withModem) check(...)` on the dial count. The `section` lambda in `runHostile` also breaks its concatenation at a different point than the formatter would. The walk-gap code has the same kind of drift in `LoadWalkGaps`, `SaveWalkGaps` and the `SaveWalkGaps` declaration. In the poll fixture, `<optional>` sits ahead of `<map>`.

The cause is probably that these edits went in without a formatter run. The wrap points in the new layout suggest a limit of about 100 columns. The header declaration of `SaveWalkGaps` now fits on one line, and that line is about that long. Some existing breaks fall short of that limit and need joining again.

I'd rather run the formatter over each affected file than wrap lines by hand. That way the result is stable and the next run leaves it alone. It also means accepting the formatter's choices where they look a little odd. The usage comment reflows so that "all]" falls alone onto the next comment line. The formatter also lays out each `stopCases()` entry in the fixture one field per line, so that table grows a lot. I could reword the usage comment to avoid the orphan. But the text is still complete, and keeping it verbatim keeps this purely a layout change. The fixture table reads worse, but fighting the formatter with per-block disable markers would be a habit I'd rather not start for one table.

The main thing to watch is that nothing changes meaning. Comment reflow only moves words. The SQL string literals in `LoadWalkGaps` keep their adjacent-literal split, so the query text stays byte-identical. The `badExits` and `chosen` expressions keep their operators and operand order, and the dangling `if (withModem)` still guards only the `check` call. Reordering the `<optional>` include should be harmless, since standard headers don't depend on one another's order.

No behaviour test is needed for this. What should hold afterwards is that the formatting check reports nothing for these files, and that the build and existing tests pass unchanged. Running the soak tool in both modes once would confirm its usage parsing still works, but nothing in that path moves.